The converter can only write HTML from VCF contacts today. Users who want to bring their contacts into a spreadsheet have no way to get a CSV file. They need an "Also save as CSV" choice among the convert options. It should be remembered between runs like the other options.

In the form header, Host asks Form1 questions such as oneRowPerContact() and convertEach(), and each of those two answers comes from a plain bool member. Check1 is the only checkbox, and it has a Check1_Click handler that stores its setting. I will give the new checkbox the same shape: a check2_ member that defaults to false, a Check2_Click(bool) handler, and a saveCsv() override so the conversion side can ask whether to write CSV. Whatever reads saveCsv() on the Host side still needs checking.

Other pieces have to follow. The flag() switch needs a case for Check2, and showAll needs to include it. Form_Load needs a restore step under the "SaveCsv" key. restoreFlag currently treats Check1 specially. I will make it test for the CheckBox kind instead, so the new checkbox is not handled like an option button. The layout needs room in Frame2, the tab order needs the new control, and the Qt window must connect toggled. Tests should cover four things: the new control is off on first start, a stored True comes back as checked, a value like "sometimes" raises a Type mismatch at the new step, and the other steps still load after that error.